The options window and the practice menus "Rufe" and "Antworten" have to drive the engine: inject a practice call, inject an answer, or change the controller version. Today they have no clean way to do it. These actions should take effect at the next pump, in the order they were asked for, and never inside the window handler that asks for them. A version change must also keep the nature tables in step.

Right now the only queued work the device knows about is injected_, a deque of SkuaCall. pump() hands max_wait_ms to host_.pump() only when that deque is empty, and then calls apply_commands(). If a window handler called inject_call or inject_answer directly, the engine would change state in the middle of the UI callback, possibly while a menu is being drawn. So I want a general queue of std::function<void()>. post() appends to it. request_inject_call(kind, variant) and request_inject_answer(kind) wrap the existing inject functions in lambdas. apply_commands drains this queue first, in order, before the injected calls. This is better than adding more SkuaCall-style queues for each kind of request.

pump() also has to skip waiting when commands_ is non-empty, otherwise posted work sits until the wait times out. set_controller_version updates state_.controller_version and natures_ together, so the two cannot drift apart. One edge case: a command may itself queue injected calls, and those should run in the same pass because injected_ is drained after commands_. I am not sure whether a command that posts another command runs in that same pass, since the loop keeps going while commands_ is non-empty; I need to look at that. Tests should check that a request does not run inside the handler, that commands run in order at the next pump, that pump does not block while commands are pending, and that the version change reaches natures_. The window code that calls these still needs wiring.